The 64-bit FNV-1a hash is written out by hand in more than one place. The save checksum and the picture keys each carry their own copy of the offset basis, the prime and the byte loop. These copies can drift apart. One shared definition should serve every caller, and the hash values must stay exactly the same.

SaveChecksum starts from 14695981039346656037, and for each byte it XORs in the unsigned value and then multiplies by 1099511628211. PictureKey::Add(string_view) runs the same loop with a file-local kFnvPrime. Add(int) feeds the four bytes of the number, low byte first, through that loop. The struct's default value repeats the offset basis literal. I want a small shared header that holds the offset basis as a constant and a function that folds bytes into a running hash. Taking the starting state as a parameter, not starting from the basis every time, lets PictureKey keep adding to its own value. SaveChecksum then just passes the basis in.

The new function has to widen each char through unsigned char, or bytes with the high bit set will hash differently on platforms where char is signed. For Add(int), I pack the low-byte-first bytes into a char array so the order matches the current loop. A test should check SaveChecksum and PictureKey against known FNV-1a vectors. It should cover the empty input, a byte at or above 0x80, and a negative int.